The test sources do not match the project's formatting style. Brace placement is inconsistent: namespaces, classes and free functions open their braces on the same line, and some functions are crammed onto one line. Many assertions, SQL inserts and long message literals run past the column limit. As a result, running the formatter on any of these files produces a large diff that has nothing to do with the actual edit. I want the test files to follow the house style exactly, with no change to what any test does, so that future changes show only real edits.

The menu test file's layout differs from how the formatter wants it. The anonymous namespace opens with `namespace {`. Classes like `Relogio`, `Menu` and `MenuConfiguracaoInvalida` put their brace on the declaration line, and the empty `Relogio` fixture body is written as `{}`. `PrintTo` for `CasoRelogio` is a one-liner. Several lines run far too long: the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, the `EXPECT_EQ` calls comparing `m_chamadas` against three-element `QStringList`s, the `ExecutaSQL` inserts into `TabNotaCan` and `TabNotaCCe`, and the `TIniFile(...).WriteString(...)` call in the `MenuConfiguracaoInvalida` setup.

The style, as other files being reformatted alongside this one suggest, puts namespace, class and function braces on their own lines. Control statements like `for` and `if` keep their braces on the same line. Lines wrap at the column limit, continuing at the open parenthesis where that fits, and otherwise breaking right after the parenthesis and indenting the argument. The fix is to run the formatter over the file and accept its output, not to hand-edit a few lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The same treatment applies to the other test files with the same drift, so the whole test tree ends up consistent.

The main thing to watch is that nothing semantic moves. Long string literals must keep identical text. Where an adjacent-literal concatenation such as the support-email question or the "Para emitir NF-e" notice gets rewrapped, only the line breaks between the pieces change. The literal contents, the `\r\r` sequences and the spaces at the ends of fragments must stay exactly as they are. Otherwise the `EXPECT_EQ` on `pergunta.texto` or on `respostas().textos().count(aviso)` would fail. The same applies where a long literal moves to its own line under `QStringLiteral(`. The text inside must be byte-for-byte the same.

Method chains need care too. When `.arg(m_nota)` drops to a continuation line after an `ExecutaSQL(QStringLiteral(...)` call, it must still bind to the `QStringLiteral` and not to the outer call. Parenthesisation is unchanged, so this holds. `TIniFile(...)` followed by `.WriteString(...)` on the next line is the same expression. The extra parentheses around the `QStringList{...}` arguments stay, because `EXPECT_EQ` needs them to keep the braced list's commas out of the macro arguments. The formatter should leave those alone.

Parameterized test names come from the lambda returning `info.param.nome`. Breaking that lambda over several lines changes nothing about the generated names like `DezesseisMinutos` or `UmDia`. The empty-bodied fixture classes become `{` and `};` on separate lines, which is still an empty class.

As for verification, there is no new behaviour to test. The existing suite is the check. Every test in this file, and in the other reformatted files, should build and pass under the same names as before. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the configuration.